Importing a bank statement should not start from nothing each time. The app should remember the rules that map description text to a category and the CSV column layout it learned for each bank, and keep them in the data file. A data file written before this feature must read and save exactly as it did.

The store currently holds settings, admin data, categories, entries, recurring items and budgets, and nothing else. The statement import flow needs somewhere to keep its category rules and its per-bank CSV mappings, and that place has to be the same TStore that Load fills and the writer serialises. I am adding two vectors to TStore, using the rule and mapping types from the statement-memory header. I keep them as plain vectors rather than maps because they are small and ordered lists, like Budgets' neighbours. Because they are written only when not empty, an old file reads and saves byte-for-byte the same.

Other code has to change along with this. The document needs the same members. The reader needs new contexts, and it drops rules that have no text. ApplyDocument moves the vectors into the store. Piece parsing takes them from the trailing piece. The writer emits them only on a full write. Tests should pin down four things. A round trip keeps the rules and mappings. An old file comes back unchanged. A rule without text is dropped. Negative description columns are ignored.